While the model runs its post-load pass, objects are looked up by identifier through a separate cache of the children and pasted identifiers. That cache duplicates the normal lookup and can drift from the real children. Lookups should always reflect the model's actual children and paste mapping.

Today the model overrides getModel(int oid) so that, while post-load runs, it answers from oidIndex, a hash of its children, and, during a paste, from pastedOids, which maps identifiers. buildOidIndex and dropOidIndex open and close that window, guarded by oidIndexed. The childEvent override probably exists to keep the hash in step as children are added or removed. That gives a second source of truth that must be kept in sync by hand. If a child arrives or leaves in a way childEvent misses, or the index is not dropped on an early exit, lookups can return stale or missing objects. I am removing the whole mechanism rather than patching the sync, so lookup falls back to the inherited getModel.

In the source file, the definitions must go, along with the build and drop calls in doPostLoad and wherever the paste code fills pastedOids. That paste path still needs a look, so it keeps using the base class's identifier mapping. Post-load may get slower on large models, and I accept that. A test should load a model with cross-references and check that each resolves. It should also paste objects whose identifiers are remapped and check that references point to the new copies. A third case should add or remove a child during post-load and check that later lookups see the change.